The screensaver's test driver does more than its end-to-end tests now need. It still handles a "box CAPTION" command that reads and dismisses a message box, and a "reset" command that deletes the saved settings. Its preview output also names the child window's class, which ties the expected output to an internal detail. I want the driver cut down to the preview and settings commands. Preview should report only that a child covers the window and at what size. The usage text and header comment should match, so the tool checks only what the tests rely on.

Right now `main` dispatches four commands. "reset" calls `RegDeleteKeyA` on `HKEY_CURRENT_USER\Software\Vorticel` and treats success or `ERROR_FILE_NOT_FOUND` as 0. "box" waits for a visible `#32770` window with the given caption, prints the text from control `0xFFFF`, and posts an `IDOK` click. In `preview`, once a visible child covers the parent, the code calls `GetClassNameA` into a 64-byte `name` buffer and prints "child %s covers %ld x %ld".

The test flows no longer go through message boxes or a registry reset, so those two commands are dead weight. That is probably because the settings behaviour they checked has changed elsewhere, and I still need to confirm that in the test scripts. The class name in the preview line is the screensaver's private choice. Asserting on it makes the tests brittle for no gain, because what matters is that some visible child covers the parent's client area.

I could leave `box` and `reset` in place in case they are useful later. But the file's header frames the driver as exactly what the tests use, and dead code paths still have to compile and stay correct. So I am deleting `box`, the reset branch, and the `name` buffer with its `GetClassNameA` call. The preview line becomes "child covers %ld x %ld". The usage string shrinks to "scr-driver preview SCR | settings SCR ARGS", the header comment drops its two lines, and the fallthrough still returns 2. `preview`'s covering check, its title wait for "tri)", and `settings` stay as they are.

Anything that invoked `scr-driver reset` or `scr-driver box` will now get status 2 with the usage message, so I have to find and update every caller. Expected-output files that match "child <class> covers" must change to the new wording. A test should pin the exact preview line, "child covers W x H", check that the old commands now exit with 2, and confirm the settings flow still ends cleanly after OK.